The strict XML reader quietly drops text between tags, so the settings loader accepts damaged files with stray text inside elements. One such device-setup file even crashed JUCE's writer on the next save. Such files should be refused on load, while ordinary indentation whitespace stays accepted.

As it stands, the reader probably skips character data while it walks an element's content. Elements, attributes and children come through, but nothing tells the caller that text was there. So the settings loader cannot tell `<VALUE ... val="1">2</VALUE>` from a clean entry. A device setup with "r" in front of a MIDIINPUT carrying long attributes gets through too, and JUCE's writer later falls over on it. Our files never hold text, so I only need to know whether an element has any, not what it says. A per-element boolean is enough. That keeps the node small and leaves the decision to refuse with the loader.

The edge cases are what the rule depends on. Whitespace-only content, such as CR, LF, tab and space between children, must not count, or every indented file would fail. A self-closing element has no text. A character reference like `&#32;` counts even though it stands for a space, because nobody writes one as layout. Text after a child counts as well. The reader tests should cover both sides of this rule, and should also check that the root of the sample document reports text while its first child does not. After that, the settings loader still has to check the flag on each element it reads, and its damaged-file cases should include the crashing device setup and text inside a value.